When a case in the table-driven radar inquiry test fails, the failure message does not say which combination of ping, version and time settings produced it. The same happens when the slash command test writes into the wrong chat. Failures should name their case so they can be diagnosed without rerunning and bisecting.

In RadarAsksWhatTheNotifyViewWantsThenWhois I loop over a table of cases. Each case sets radarPing and the version and time flags, then compares the lines sent, such as a CTCP TIME followed by WHOIS Ann. A mismatch reports only the expected and actual lines, and several rows can produce similar output, so I cannot tell which row broke. The simplest fix is a SCOPED_TRACE at the top of the loop body that prints the three booleans. It then covers every assertion in that iteration, including ones added later, so I do not need to attach a streamed message to each EXPECT. The include order also needs tidying while I am in the file.

The slash command test has the same weakness. I am changing its isEmpty check to compare the chat's text with an empty string and to report the chat kind. That way a failure prints the stray lines and which chat received them. Neither test changes its expectations. Only the diagnostics change.